On the printed and PDF reports, a value written in Arabic or Hebrew, such as the chemical name, batch, instrument name, "acquired by", company, country or "printed by", scrambles the line it sits on. Labels, punctuation, the serial number and neighbouring values swap places, and a long value that wraps gets worse. Each value should read correctly where it stands, with labels staying in their left-to-right order, whether or not the line wraps. Direction marks already inside a value must not upset this. The marks used must not show up as text, and the plain-text report should stay as it is.

Today the summary lines, the page header and the footer are built by dropping each value straight into a translated pattern, as in tr("Acquired on: %1") or tr(". Acquired by: %1"), and the header comes from companyText(). The whole line is then laid out as one bidi paragraph. Neutral characters such as ": ", ". ", " - " and "#4711" between two right-to-left values take the direction of the letters around them. Two Hebrew or Arabic values with a label between them therefore merge into one right-to-left run, the label lands inside it reversed, and the serial number jumps to the wrong side.

Setting the painter's layout direction to left-to-right only fixes the paragraph direction. It does not stop neutrals from joining the runs on either side. Embedding or mark characters could patch single cases, but the Unicode isolates (LRI, RLI, FSI closed by PDI) are built for this: they make the value one opaque unit that the surrounding line treats as a neutral. So I want a static isolated() that wraps a value in its own direction. The line then takes its direction from the first letter outside any isolate, which is a label's, and is left to right when it holds nothing but values. A value may bring its own RLI, PDI or RLO, so isolated() has to keep a stray PDI from closing my isolate early and a stray opener from keeping it open past the value's end.

The catch is wrapping. wrapLines cuts the text into separate lines that are drawn independently, so an isolate opened on one line would be lost on the next. After wrapping, I track which isolates are still open at each line's end. A PDI drops the last one, and any LRI, RLI or FSI adds one. I insert those openers at the start of the next line, after its prefix, so the value goes on in the same direction.

The plain-text report should not get invisible control characters. companyText and printedText take a Values argument: Isolated for the pages, AsTheyAre for writeTextReport. In drawSignatureSummary the acquired text, the serial number and each name go through isolated(), as do the header and the footer.

The test has to read the PDF back the way a person reads the labels. Poppler gives word boxes, so I collect the words whose middles fall in a region. Because fonts of other scripts have boxes of other heights, I group them into lines whose middles lie within 3 points of the line's first word, and sort each line by its left edge. A run of Hebrew or Arabic letters collapses to "<Hebrew>" or "<Arabic>" in the sequence, a gap over 0.8 points counts as a space, and each run's letters are collected right to left per line. Poppler may return Arabic presentation forms, so the expected letters come from the NFKC-normalised value. The test also checks that no U+2066 to U+2069 character appears in the extracted text or words.

The rows cover a wrapped case with long Arabic and Hebrew values, a single-line case, and one with stray isolate and override characters in the values. For each line I compare the label sequence, the count of runs, and each run's letters: acquired, sample, instrument, header, footer (bounded by the "Page 2" number), and page 1's Name/Serial line in the left half. When the values are long, at least one run must span two or more lines. Otherwise the region must hold a single line.